When the mixer or a MIDI output fails to open, the error box shows a text meant for the audio input, such as "The audio input device cannot be started." That sends users to the wrong device. Each failure should be reported with the text that belongs to the device that actually failed.

Today Open_Mixer, Set_Micro_Volume and Open_midi_device pass their multimedia result straight to Check_mm_result with only a context string. Check_mm_result then turns the code into text through one lookup, which is probably the audio-input one (the one Set_mm_error_text installs). A MIXER or MIDI-out code therefore comes out as a wave-in message. A bad device id on the mixer should read "There is no mixer for this audio input device.", not a wave-in text.

I'd rather not add more branches inside Check_mm_result. Instead each caller passes a text function: mixer::Error_text for every mixer call, and midi_out::Error_text for midiOutOpen. The mixer header gains the Error_text declaration, and it returns at most 128 characters. Check_mm_result needs an overload or extra parameter that takes the text function; I still need to look at its signature and at any other callers. Two tests cover it. The mixer test opens a device number that has no mixer, expects exactly one journal entry, and checks that entry's exact text. The MIDI test installs a fake audio-input text, opens a MIDI number that is out of range, and checks the "Error !" caption and the MIDI text.